The Repair and Compare entries in the main window's Tools menu do nothing when triggered; only Clean Up is wired. Triggering either entry should run its wizard, the way Clean Up runs its own, so that users can repair or compare entries.

Today `connectTools` connects only `CleanUpBUTTON` and `CleanUpMENU`, both to `CleanUpBUTTON_Click`, which hands off to `CleanUpFORM::RunFromMain`. `RepairMENU` and `CompareMENU` exist as actions, but nothing listens to their `triggered` signal. I add `RepairMENU_Click` and `CompareMENU_Click`, declare them in the MainFORM header beside `CleanUpBUTTON_Click`, and connect each to its action. Each handler stays a one-line hand-off to a static entry on the wizard's first page, following the Clean Up pattern. The window does not build the pages itself. `Repair1FORM::Start` runs the wizard and returns when it has ended. I still need to confirm that `Compare1FORM::Start` has the same form.

The menu setup creates both entries unavailable. I leave that state alone and only add a comment saying the handlers work all the same. Deciding when the entries become available is a separate concern from wiring them. A test should trigger each action directly, without depending on its enabled state. It should check that the repair wizard opens on its start page and the compare wizard on its own, and that Clean Up still behaves as before.